The table of cases in the SearchText LettersAndDigits test packs five input/expected pairs onto one line. This makes it hard to read, hard to compare with the matchcode cases, and makes every new case show up as a rewrite of that whole line. Each case should be easy to scan, add and review on its own.

The test builds a `cases` array of `std::pair<const char*, const char*>`. It loops over it and checks `lettersAndDigits` on each UTF-8 input against its expected string. All five pairs sit on a single line. The TextRules matchcode test has the same problem, but there the pairs are laid out in a two-row column grid that an auto-formatter has probably padded. Any change to the inputs makes diffs noisy, and comparing the two functions' behaviour case by case means reading across a long line. I will put one pair per line in both tests. I will keep the trailing comma so new entries only add a line.

This is a layout change only. The inputs, the expected strings and the loop stay the same. The punctuation-only case still expects an empty string, and "ÄÖ-1" still reduces to "1" here but to "ÄÖ1" for matchcode. If the formatter's config would pack the entries again, it probably needs a look.